Today kelpo loads a raw file only at address 0, so an overlay or code fragment appears at the wrong addresses, and a disc image cannot be opened from the command line. Users want to give a raw file's base address on the command line (`--base ADDRESS`) and to open disc images with `--disc`. The usage text should show both.

The header's TKelpoArguments carries only a Kind, the symbol files, a file name and flags, and its comment documents `--raw | --psx | --ram | --elf`. A raw image therefore always starts at 0, and nothing records where else it should lie. I am adding a std::uint32_t Base that defaults to 0 and pulling in <cstdint> for it. The comment should say that --base implies Raw. The file comment is updated for --disc and --base, wrapped over two lines. Disc needs no new field here because it is just another Kind.

The parser reads the address with ReadHexAddress, so "0x" is optional and anything longer than eight hex digits is a usage error. It sets Kind to Raw. If a different kind was already given, --base is refused, but --raw together with --base is allowed. I also need to check the other order, --base followed by --psx, because that is probably not caught yet. Tests should cover a missing address, a bad address, the conflict message, and the default Base of 0. Wherever the image gets loaded, the code still has to use Base.